Some harmless values in FENWIX.INI break the preview of a perfectly valid design. A very wide or tall CONTEXTMENU_IMAGEWIDTH/HEIGHT, a negative or zero size, or a negative or tiny calibration can give a design "cannot be displayed", or produce a picture of tens of megabytes. Whatever the settings file says, a good design should still preview, at a reasonable size. Separately, two real-world headers are not recognised from the file content: the second .hus header and EMD files starting with "JEMD". Both should name their format.

Today ParsePreviewSettings replaces a calibration of exactly zero with the default and returns everything else as written. A negative CALIB_WIDTH/CALIB_HEIGHT goes straight to the renderer, and so does any image size, including negative, zero or enormous ones. The format icon drawing already refuses fields that do not fit, and so do the renderer's side and pixel limits (kMaxPreviewSide, kMaxPreviewPixels). So a 20000-pixel width or a 4000×4000 request turns into a failed preview, or at best a huge allocation. The design itself is fine; only the settings are out of range.

I could guard each consumer, in PreviewDesign, the icon drawing and the shell extension. But settings feed all of them, so I'd rather correct them once, right after parsing. The new ClampPreviewSettings does this. A non-positive calibration falls back to the default. A non-positive width or height resets both to the default 200×100, because keeping one side of a broken pair makes no sense. Each side is capped at kMaxPreviewSide. If the area still exceeds kMaxPreviewPixels, both sides shrink by the square root of the ratio, so the aspect is kept, with max(1, …) so nothing reaches zero. This depends on the renderer's header for those limits, and on std::min/std::max. CALIB 1/1 is a value that once failed; I need to check it now renders within limits.

The test should pin the parsed values and the end result for each troublesome case. For 20000 wide it expects 4096×100. For 4000×4000 it expects 1024×1024. For -5 wide, zero height and the 1/1 calibration it expects 200×100, and for negative calibrations it expects defaults. Calibration must always end up positive. Then it renders the flower.dst sample with PreviewParams::From(settings) and checks that the result is ok, with FailureMessage in the output. The bitmap without its one-pixel frame (width−2 times height−2) must fit in kMaxPreviewPixels. The icon tests elsewhere confirm that 1024×1024 still draws and gives a 1026-wide bitmap, while 1025×1024 and 20000×100 are refused. That is why the clamp must land exactly on those limits.

The content sniffing is a smaller fix. The signature table knows "\x5D\xFC\xC8\x00" for .hus but not the second header "\x5B\xAF\xC8\x00", which also occurs in real files, and it has no entry for EMD. I add both, growing the array from 5 to 7, and extend the PreviewDesignBytes signature test with padded samples. They should come back as kHus and kEmd, while the existing dst case still yields kNone.